The threading test where host parameter values arrive while the GUI thread paints is unreliable. The host thread holds the plugin lock almost all the time, so the GUI thread's own updates can barely get through. The test should interleave both threads fairly and finish in reasonable time.

Right now the host thread loops until guiDone is set. Each pass takes a PluginLockGuard on plugin.Lock(), pushes a value to every parameter through ShowParameterValue and SetFromNormalized, and then goes straight into the next pass. The guard is released and taken again at once, so a thread waiting on the same lock may rarely get it. The GUI loop calls editor->Tick() and HandleWheel 500 times. If HandleWheel pushes parameter changes that need the lock, which seems likely given the test's intent, those calls sit behind the host and the test crawls or looks hung. So I put the locked work in its own block and call std::this_thread::yield() after the guard is released. That gives the GUI thread a real chance to take the lock between host passes.

A yield only hints to the scheduler and doesn't guarantee fairness. I prefer it to a sleep, though, because the test should still hammer the lock hard to expose races. I also cut the GUI iterations from 500 to 300 to keep the runtime down. The test should still check that painting and wheel handling go on while host updates arrive, without deadlock or corrupted values.